Today the converter adopts whatever LC_CTYPE the environment gives it. The same run therefore sends different bytes to the ODBC driver depending on who starts it: an operator with a UTF-8 locale, a cron job in the C locale, or a Latin-1 shell. The texts are code page 1252 single bytes, so the environment's locale should count only when it matches that. Otherwise the program should behave the same regardless of who starts it.

At startup, main calls setlocale(LC_CTYPE, "") without any condition, and the comment assumes the operator's locale is Latin-1. The converter's texts are code page 1252 bytes. A driver that takes its client character set from the process locale (Microsoft's) handles them correctly only under a Latin-1 locale. Under UTF-8, or the C locale of a cron job, a driver without a character set of its own (probably FreeTDS without ClientCharset) writes different bytes. So I keep the environment's locale only when nl_langinfo(CODESET) names ISO-8859-1 or code page 1252, and otherwise I set LC_CTYPE back to "C". I also want the check to do nothing if setlocale fails.

The codeset names have several spellings, so I add a text helper, IsLatin1CodeSet. It drops '-' and '_', uppercases a..z, and compares the result with ISO88591, LATIN1, CP1252 and WINDOWS1252. A test should accept "ISO-8859-1", "ISO8859-1", "iso88591", "WINDOWS-1252" and similar spellings. It should reject "UTF-8", "ANSI_X3.4-1968", "ISO-8859-15", "ISO-8859-2", "CP850" and the empty string. The UpperCase comment also needs rewording, because the locale is not always "C". That function only converts a..z, so bytes 0x80..0xFF stay as they are.